When DrawPolygonBitmap is called from outside the global thread pool, it hands the drawing to a pool thread and waits on a semaphore that lives on its own stack. The waiting thread can wake and return while the pool task is still inside release(). That task then touches a destroyed object, which can corrupt memory or crash now and then. The hand-off should finish cleanly, with the same pixels as before.

Today DrawPolygonBitmap checks whether the current thread belongs to QThreadPool's global pool. If it does not, it starts a task that runs draw() and then calls done.release() on a local QSemaphore. The caller blocks in done.acquire(). Once acquire returns, the function returns and the semaphore is destroyed. But release() may still be running on the pool thread after it has unblocked the waiter, for example while unlocking its internal mutex. So the task can end up writing to freed stack memory.

To fix this I'll create the semaphore with std::make_shared and capture the shared_ptr in the lambda by value. That keeps the semaphore alive until the task's closure is destroyed. The lambda will capture draw explicitly by reference. That is still fine, because draw() has returned before release is called. A mutex-and-condition pair on the stack would have the same problem, so shared ownership is the simplest fix. The branch that runs draw() on the caller's own thread needs nothing. The same lifetime problem probably exists wherever a local semaphore is released by pool tasks. ForRows in the mask code has it and gets the same treatment. A test can only check that the pixels are unchanged; the race itself is best caught by running under a thread or address sanitizer.